The test suites hand the code under test a fake called a "shell", held in a member named `shell`. The name misleads. The object is not a shell. It bundles the things the LCD code depends on: a prompter that records questions and answers, a scratch directory, the recent-files list, catalogue texts, the language and transfers. Anyone reading `loadLcdLogo(logo, shell, shell.prompter(), shell, ...)` has to guess what is being passed. The fake and every fixture that uses it should be named for what it provides. The main-window fixtures should get the same treatment. No test's behaviour or expectations should change.

Today the LcdFile fixture holds a `FakeShell shell` from support/fakeshell.h. Its `load` helper clears `shell.prompts`, then calls `loadLcdLogo(logo, shell, shell.prompter(), shell, file, skipRecent)` and returns `shell.prompts.messages()`. The tests reach the scratch directory through `shell.dir`, the recorded prompts through `shell.prompts.prompts()`, and the recent list through `shell.recent`. The LCD page and editor fixtures build `LcdPage page{shell.transfers(), shell}`. They also read `shell.catalogueText(...)` and set `shell.language`. The editor test makes a second `FakeShell otherShell` to check that zoom is remembered.

The trouble is only the name. What this object stands in for is the set of services the LCD code asks for: prompting, file locations, the recent list, texts, language and transfers. Calling it a shell hides that. The worst spot is the `loadLcdLogo` call, where the same object fills two parameter slots and its prompter fills a third. So I am renaming the fake to `FakeServices`, its header to support/fakeservices.h, and each member to `services`. In the second editor instance, `otherShell` becomes `otherServices`. Calls such as `services.prompter()` then read as "the services' prompter", which matches how the code under test uses them.

I considered keeping fakeshell.h and adding an alias for the old type name, so fewer files would be touched. I am rejecting that because it leaves two names for one thing, and the misleading one would keep spreading. Renaming only the type and keeping the member called `shell` would also be half a fix: every use site would still say shell. So I am renaming the type, the header and the members together, and I am not changing any member function of the fake.

The same clean-up reaches the main-window tests. The Opening tests include form1fixture.h, call `form->menuAction(...)` and `form->lcdPage()`. They should include mainwindowfixture.h and use helpers that take the window, `menuAction(*form, ...)` and `lcdPage(*form)`. That probably means those lookups move out of the window class into the fixture. I still need to check whether anything outside the tests uses those members before I drop them. I also need to search every remaining includer of fakeshell.h, because a missed one breaks the build.

There are no new edge cases, since nothing about behaviour changes. The places that need care are the ones that bypass the `load` helper. PicturesWithShadesMayBeDithered calls `loadLcdLogo` directly in two places and scripts `services.prompts.answer(dither)`, so both calls must pass the same object and its prompter in the three slots as before. In the zoom test, the second instance must stay a separate fake, so that the remembered zoom really comes from the state file and not from shared state.

Testing is simply the existing suite, with every expectation left as it is. That covers the message lists and black-pixel counts per raw length, the Error icon and empty recent list for unreadable files, the two recent entries when one load is skipped, and the question text 10648 and prompt counts in the dither test. It also covers the dialog filters and initial directory in the save tests, the 10500-prefixed error for a save into a folder that no longer exists, and the undo/redo menu texts. If everything compiles and passes with the same values, the rename is purely cosmetic. A final search for "shell" and "Form1" in the tests confirms nothing was left behind.